The message header still declares several events, with packing and unpacking helpers, that nothing in the application appears to send or handle any more. They include the user-defined-dialog-to-air-page function select, the air-page-to-key-page function-changed notice, the key-set hit test, the "ports checked" notice and the LCD segment-pin-state message. Each dead declaration makes the message catalogue harder to trust, because a reader cannot tell which routes between pages are live. The header should list only the messages the pages really exchange. The messages that remain should keep working as they do now, and the message tests should still pass.

This header is the catalogue of CShellMessageEvent types that pages send to each other. Beside the live ones it still declares WM_AIR_FUNC_SELECT with AirFuncSelectMessage and AirFuncSelectOf, and WM_AIR_FUNC_CHANGED. It also declares WM_KEYSET_HITTEST, WM_KEYCFG_PORTS_CHECKED and WM_LCD_SEG_PIN_STATE, the last with LcdSegPinStateMessage and LcdSegPinStateOf, which pack a flag into wParam and the column and row into lParam. As far as I can tell, nothing posts or binds any of these any more. Before deleting them I still need to search the whole project for each name and each helper to confirm that. The same cleanup covers WM_PAGE_UPDATE in the shell header, and WM_MCU_PIN_QUERY, WM_MCU_PIN_CLICKED and their kMsg constants in the MCU window. That window's pin click now simply goes to the pick window with WM_LCD_PIN_PICK, and its header comment should say so.

I am deleting these outright rather than marking them deprecated. A declaration that nothing sends or handles only misleads the reader, and wxDECLARE_EVENT entries cost nothing to bring back if a route returns. Each declaration also has to lose its wxDEFINE_EVENT and its helper bodies in the source file, or the build will keep unused definitions. stLcdCellMessage stays, because other LCD messages below it probably still use it. That needs checking before I touch it.

The messages test refers to the removed names directly and has to change with them. The "every declared message is a type of its own" array must drop the deleted entries. The shared-number pairs that used WM_LCD_SEG_PIN_STATE and WM_PAGE_UPDATE have to go. The remaining pairs, such as WM_PAGE_RELAYOUT against WM_REPEAT_CODE_STATE and WM_BUILD_DONE against WM_AIR_FORMAT_INDEX, should still show that shell and page messages sharing a number stay distinct, and that a handler bound to one never fires for the other.